Double-clicking Next or Back in the reminder form's footer moves the form two steps instead of one. The first click changes the step, and the second click of the same double-click lands on whatever button now sits under the pointer, often the same Next or a newly shown Save. Someone who double-clicks out of habit can skip a step or save a reminder by accident. A double-click on a footer button should move exactly one step. Keyboard activation and a deliberate click made after the double-click time has passed should still work as they do now.

Today the footer sets Cancel, Back, Next and Save visible from the current step in `apply`, and each button reacts to every left click on its own. Nothing links one click to the next. When a click on Next changes the step, the layout changes under the pointer. The second press of a double-click then goes to whichever button is there now: Next again on a middle step, Save on the last step, or Back. The platform may deliver that press as a MouseButtonDblClick or, if it doesn't pair the two, as a plain press. So I can't just ignore double-click events. I have to treat "a press shortly after a release that changed the step" as the thing to drop.

I'll install an event filter on the four buttons and record, for each left release that reaches the button, its timestamp, global position and the step at that moment. I have to record these before the button handles the release, because its click is what changes the step. `apply` keeps the current step in `m_step`. On a left press or double-click, I drop the press if three things hold: the step differs from the one recorded at the last release, the press comes within `mouseDoubleClickInterval` of that release, and it lands within `mouseDoubleClickDistance` on both axes. The interval check is a strict less-than, the distance check is inclusive, and both values are clamped to zero or more. I also remember which button swallowed the press, so I can swallow its matching release too; otherwise the button would see a stray release. Events with a zero timestamp count as synthesized and never match. A press whose timestamp is earlier than the release is ignored rather than allowed to underflow the unsigned difference.

I'm filtering the mouse events themselves rather than debouncing the step change in the view model. That way keyboard activation such as Space stays untouched, and so does anything that calls the view model directly. Only pointer gestures are affected. Tying the check to "the step changed" also means a double-click that changed nothing behaves as before.

Tests should cover a double-click and an unpaired second press on Next at step 3: the form stays on step 4, and a later click saves. Space right after the first click should still save. Next on step 1 and Back on step 4 should each move one step, and a click after the interval should move again. An existing desktop test that clicks through the steps with xdotool probably now needs to wait out the double-click interval between clicks, or its later clicks will be swallowed.